Two problems with input and display. A mouse click or key tap that is pressed and released between two frames can be missed, because the game only looks at what is held when a frame runs, so quick clicks and taps do nothing. Separately, the picture can only be stretched to fill as much of the window as 4:3 allows, which gives uneven pixels. Players should be able to choose crisp whole-number scaling, centred on black, with `--scaling fit|integer`, and short presses should always register.

Right now the platform header only offers held-state queries such as KeyHeld and GetCursorPos. A scene handler sees a press only if it is still down when the handler runs, so a click that begins and ends between frames is lost. I'll add a per-frame hook that the main loop calls in RunMainLoop, right after TraceFrame and before DispatchScene. From its first call on, a mouse press that came and went between frames is reported held for the next frame and released before the one after. A key tap between frames reads down through the next frame. Presses a frame has already seen end when they really end, so held input behaves as it does today. I prefer a hook at the frame boundary over making every scene track edges itself. Tests should pin this down, probably through the headless script's new "tap" commands for both position and key: a tap must show as held for exactly one frame, and a longer hold must be unchanged.

For display I'll add a Scaling enum with FIT and INTEGER. FIT stays the default in PlatformOptions, so nothing changes unless it is asked for. ParseScaling accepts only "fit" and "integer". TakeValue gets a "--scaling" case, and the usage text lists it. The renderer still has to honour INTEGER: largest whole multiple that fits, centred on black. The 320x240 ending scenes probably need checking too.